The Files page and its file-details panel are only half wired. The six slot rows of file labels are built inline in the Files controls. Refreshing the details page, updating the range labels and showing warnings for the chosen slot all go through optional hooks and callbacks, and nothing may be attached to them. When buttons are re-enabled after a long job, the details page (for example the range label) can stay stale. The open dialog also has no file filter, and there is no save dialog on the form. The details page should always refresh, and the dialogs should filter by file type.

Right now the Files controls builder loops n from 1 to 6 and places a row of labels for each slot: the number label, the file name with its "click to close" hint, the Yeb ID, the date, the end time and the duration. Below that it starts the time-entry Placer at y=400. TF_EnableVideoButtons refreshes the details page only if Hooks.RefreshFileDetailsPage happens to be set. TDisplayCallbacks also carries RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick, which just bounce back into those same optional hooks. So whether the page updates depends on someone having installed a function, and that is the real cause of the stale labels.

I'll take the details page out of this builder and make its owner responsible for it. A Files-page module builds the controls through AddFileDetailsControls(f), called at the end of AddFilesControls. TF_EnableVideoButtons calls files::RefreshFileDetailsPage directly. I'll drop the three hook members and their callback overrides, including the recording test double. I'm not keeping the hooks with a default, because that indirection is exactly what let the page go unrefreshed. The details area now takes more vertical room, so the times Placer moves down to y=560. I still need to confirm that the new builder's rows and the relocated controls don't overlap, and that anything looking up controls by name (File1NameLbl, F6lbl and so on) still finds them.

In BuildNonVisual the OpenDialog gets files::kOpenDialogFilter, and I add a SaveDialog with kSaveDialogFilter. Both constants come from the file-dialogs header. The long-job test should stop counting hook calls. Instead it sets RangeLbl to "stale", checks that disabling leaves it untouched, and checks that TF_EnableVideoButtons resets it to "Range". That pins down that the refresh happens with no hook installed.